The main and setup windows need firmer guarantees, pinned down by tests.

In the aircraft list, one line at a time must hold for real mouse clicks. A Ctrl- or Shift-click on a second line should replace the first, not add to it.

If something below fails during Remove or Empty Folder, the user should get the exclamation box with the reason. No progress window may be left open, and the list must stay as it was.

Opening a folder in the setup window that has vanished since it was listed should say why it cannot be read and stay where it was.

NEXT STEP must not end the program.

The layout test in the window tests checks one thing about the aircraft list: that `selectionMode()` returns `QAbstractItemView::SingleSelection`. That checks a setting, not what the user sees. The promise is that a second line picked with Ctrl or Shift replaces the first. So I will drop that check from the layout test and give selection its own `MainWindowTest` that clicks the viewport through `QTest::mouseClick`, which needs `QTest` included. The window has to be shown first so that `visualItemRect` gives real positions. The list holds "Cessna", "Cessna Floats" and "Piper". I click row 0 plain, row 2 with Ctrl, then row 1 with Shift. Exactly one item should end up selected, "Cessna Floats". A Shift-click under extended selection would span rows, so this order exposes any mode that lets more than one line stay.

The larger gap is failures inside a command. Remove and Empty Folder go down into layers that can throw. I want a test that checks those errors end in an exclamation box (the "48:" prefix), leave no progress window, and leave the list unchanged. The command handlers probably need a catch at the point where the window starts a command. It should close the progress window before showing the message, rather than rely on each lower layer to clean up. A catch per call site would be easy to miss in the next command added.

To cause a real failure without a fake, I make a folder under the work area, make it the current directory, then delete it. Anything that asks for the current path then throws, and the message starts with "current directory". Remove needs a yes answer first, so `messages.answers` gets `kYes`. Empty Folder is triggered right after. Both messages should be shown, so there are exactly two. The test must restore the current path before asserting, or a failed assertion would leave the rest of the suite in a deleted directory.

The setup window has the same kind of hole. The folder list is read once. If a listed folder disappears before the user activates it, opening it throws. The test creates "C:\FS2002\Gone", lists "C:\FS2002", removes the folder, then emits `itemActivated` on the "Gone" item. The message should start with "48: This folder cannot be read: open folder "C:\FS2002\Gone"". The folder text should still read "C:\FS2002", so a failed open does not move the window. Activation probably needs its own catch, since it is not one of the main window's commands.

Two existing tests need tightening so they cannot pass by accident. In `LeavingTheSetupWindowWithoutSavingEndsTheProgram`, the setup window has no path set. So "without saving" might only hold because there is nothing to save. Setting the path to "C:\FS2002" first, so that NEXT STEP would save it, makes the exit and close paths prove they still quit. In `NextStepGivesWayToTheMainWindowWithItsList`, I connect to `Program::Ended` and expect no emission after the click. That catches the hand-over being taken for the setup window's end.

Edge cases to watch: the order of closing the progress window and showing the box; that the failure message keeps the lower layer's reason text rather than a generic line; and that a failed Remove leaves the list unchanged. The list tests depend on the fixture's three aircraft. If that fixture changes, the row numbers in the selection test must follow.